The season results window breaks team names only after the dot, and the test checks only that team 5's name wraps at "・". Nothing checks that the other default teams' names, which are shorter, stay on one line instead of wrapping needlessly. That check is wanted so that a layout that breaks names too eagerly fails the test.

The test SeasonResultsBreakTeamNamesOnlyAfterTheDot opens the results dialog and calls ExpectWhole on every lbl3 label (teams 1 to 16) and every lbl2 label (rows 1 to 32). It also checks that lbl3(5) contains "・" followed by a newline. So the test shows that the long name is split at the dot, but it would still pass if the fitting code added a line break to names that already fit. That fault is a real risk when the break rule changes, for example if a name is broken as soon as it contains a dot.

I am adding a loop over lbl3(1) to lbl3(16) that skips 5 and expects no '\n' in each label's text. It streams the index so that a failure names the label. I am keeping the existing checks as they are. The loop depends on the default season's data. "レッドフォックス・ヴォルタ" is the longest name and is the only one allowed to wrap. The comment says this so that anyone who changes the team data knows why the test fails.